The custom skin import tests need to show that when copying the chosen file into a new skin fails partway, the user sees "File too large" rather than an internal path. Producing that failure needs the process file-size limit that the hook installer tests keep privately. Both test files should share one helper instead of each holding its own copy.

In the hook installer tests, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignore. That way writes past the limit fail with EFBIG instead of killing the process. Its destructor restores the previous limit and signal handler. It is the only reason this file includes csignal and sys/resource.h. The custom skin import test now needs the same thing for its "copy cut short" case, which pads a Lottie file with 2 MiB of spaces and expects "Could not copy cat.json into the skin: File too large". Copying the class a second time would invite drift, so I'm moving it into a shared FileSizeLimit.h. Both test files include that header.

Here I delete the local class and the two system includes that only it used, and add the header include. The existing tests' use of FileSizeLimit should then work unchanged, as long as the shared class keeps the same constructor taking rlim_t and the same restore-on-destruction behaviour. The new header has to carry those includes itself, and the test build setup probably needs to expose it to both test targets. That still needs a look. The hook installer tests should pass as before, and the skin import test should confirm that the limit yields EFBIG.